The clipboard test triggers the main window's Delete command by passing the bare number 32862. That makes it hard to read and means it silently breaks if the command's ID ever changes. The test should refer to the command by its shared name, the same way the other window tests do.

In the clipboard test, DeletedItemsLeaveTheClipboardAndTheOthersStay queues a Yes answer for the confirmation box and then calls frame->ExecuteCommand(32862). Nothing in the file says that 32862 means Delete, and a reader has to already know the ID table. The navigation, edit, status and burn dialog code are moving to the shared named constants in window/models/command_ids.h. The burn dialog drops its private copies such as kCmdDeleteFiles = 32862, so this file should stop carrying its own magic number too. I'm switching to kCmdDeleteItems rather than adding a local constexpr, because a local copy would just bring back the duplication being removed elsewhere.

This only needs the one include plus the replaced argument. The numeric value doesn't change, so the test's behaviour stays the same. It must still see the deleted child vanish, and the clipboard must still hold only the items that were kept. A clean build that compiles the name is the check that the constant is reachable from this test.